The start-time benchmark's baseline child process carries its own copy of the "print painted after first paint, then exit" watcher, and that copy nearly duplicates the one the real shell uses under MVZ_MEASURE_START. Two copies can drift apart, so the baseline might stop measuring the same moment as the app. Both should share one behaviour.

In this file, baselineChild builds a 5-column QTableWidget and installs a local FirstPaint event filter. On the first QEvent::Paint it queues a zero-delay singleShot that writes "painted", flushes stdout and calls QCoreApplication::exit(0). The shell's applyStartRequests has a FirstPaintWatch doing the same thing, with a comment that the whole frame's paint finishes before queued calls run. The benchmark only means something if both sides signal at the same point, so I am moving the watcher into a shared header, shell/first_paint_watch.h, in the mvz namespace. Its constructor installs itself as the filter on its parent, which is why the callers only write `new ... (&widget)`. Ownership by the parent keeps cleanup unchanged.

After that, this file no longer needs QTimer, and the local class goes away. The shell file drops its copy too. The header, and probably a source file plus a build entry, still need adding. A test should check that the child prints "painted" exactly once and exits with 0 after its first paint, and that later paints do nothing.